The capture simulator cannot produce worn contacts yet. On a real tap change a worn contact often lets the level fall back toward the previous level for a few samples, several times, right after it makes contact. The detector is never tested against that. I want a mode with this kind of bounce after the first and last contact instants, and now and then after a bridging edge. The true instants must stay where the clean waveform crosses halfway. I also want a bouncing step and a bouncing pulse that contain no tap change at all. The simulator's own tests should pin down what these shapes may and may not do.

The simulator already has spike bounce, old-level back bounce and impulses. A back bounce is one return to the tap's own level, placed 2 to 15 samples after an edge. None of these models a contact that repeatedly falls part or all of the way back to the old level just after the instant. The detector needs to hold its marker on the contact's first sample past halfway through that kind of bounce, so the simulator has to produce it and its tests have to keep it honest.

The bounce goes into the simulator as a helper that overwrites samples of the clean waveform. Each return starts 1 to 4 samples after the previous one and runs 1 to a longest number of samples. Its depth is 50 to 100 % of the way toward the old level. It stops before the next edge, and it stops once a return would end more than 11 samples past the instant. In SimCaptureOf, when `longBounce` is set, edges 0 and 3 get 1 to 3 returns of up to three samples each. The bridging edges 1 and 2 get one single-sample return, about a quarter of the time. The bounce draws from its own SimRandom stream, so the truth and the rest of the capture stay identical to the unbounced shape. That is why I compare against the same seed with the flag off instead of re-deriving levels.

In this test file, the first test runs seeds 1 to 60 with noise off and ramp 1 so that every sample is exact. It asserts that the bounced truth equals the clean truth. For each edge it reads the old and new levels from the two samples around the instant and walks up to the next edge. Any sample that differs from the clean one must lie between 0.49 and 1.01 of the way back, must not come after instant plus 11, and must start a run after a gap of 1 to 4. A run may last up to 3 samples on contact edges and 1 on bridging edges. The instant sample itself must keep the new level. Contact edges need 1 to 3 returns and bridging edges at most one. Two totals, bridging returns and three-sample runs, must each exceed 5 across the seeds. Without them the rare branches could silently never fire.

The no-transition shapes BouncingStep and BouncingPulse reuse the same helper around the old tap's level. A pulse bounces after both of its edges, and the second bounce goes back toward the pulse's own level. The second test runs seeds 1 to 20 and expects an all-zero truth. It clusters level changes so that any change within 12 samples of a cluster's start belongs to that cluster. Returns end by instant plus 11 and the level is back by plus 12, so a bounce never opens a second cluster. A step must give one cluster and a pulse two, and only the pulse ends at its starting level.

One edge case needs a look. A pulse can be as short as 10 samples, and a change at 10 samples does not exceed 12, so its falling edge could fold into the first cluster. A pulse could also run past the end of the capture. Either case would break the count of two for some seed, so I have to check the drawn positions for these seeds rather than assume.

Outside this file, the campaign probably gains a long-bounce family and a bouncing-none source, and the marker-finding tests gain cases that hold through this bounce.